Other threads need their own database connection with the same settings as the link's, under a name they choose. Today the only way to open one is reopen(), which replaces the link's single shared connection. Such a connection should also get utf8mb4 on MySQL, and should come back closed when opening fails.

Today reopen() does everything inline. It adds the connection through DbConn::add under settings.connName, records openName, opens it, runs "SET NAMES utf8mb4" for MySQL, and then records ok on the link itself. Nothing lets another thread get a connection of its own. A QSqlDatabase belongs to the thread that made it, and the link's db is the owner's. I want a public openAs(connName) that copies info and timeout under handOff.mutex, builds a separate connection under the caller's name, and returns it. It must touch neither db, openName nor ok.

To avoid duplicating the add/open/charset sequence, I move it into a static openWith() that works on a passed-in QSqlDatabase and closes it on failure. reopen() keeps its own bookkeeping: it sets openName only when the handle is valid, clears db otherwise, and sets ok to the result. openAs honours mysqlOnly by returning an invalid handle for non-MySQL settings. Removing the named connection stays with the caller. A test should check that openAs leaves the shared db and ok untouched, and that a failed open returns a closed handle.